When a rescue writes RPG_RT.lmt into a folder that had none and there is no backup, «Deshacer» is neither offered nor possible. The user cannot return the folder to how it was. An undo should remove the made tree and keep it as the backup, so that a second undo can restore it.

Today the names file declares the map tree name, the backup name, the temporary names, the copy temporary and the undo file. Nothing records that a rescue created RPG_RT.lmt where none existed. With no backup to put back, the undo has nothing to work from, and the view promises no «Deshacer». I want a marker file, rpg_rt.lmt.new, that holds a copy of the tree the rescue made. While RPG_RT.lmt still holds those same bytes and there is no backup, an undo moves RPG_RT.lmt to the backup path and removes the marker. The next undo then finds the backup and works as before. A dedicated marker is better than guessing from the folder alone, because a user may edit the tree afterwards. The byte comparison guards against that case.

I add MADE_TREE_FILE_NAME and list it in OWN_FILE_NAMES so the seam treats it as one of the tool's own names. The rescue and undo code also need fields such as madeTreeMarked and tookAwayMadeTree, and new texts for the view. Edge cases: when a backup is already there, nothing is marked and the undo behaves as before. When the rescue put back a backup with identical bytes, no undo is offered. Tests should check the no-backup round trip: the tree is gone, the backup holds the made bytes, the marker is gone, and a second undo restores the tree. They should also check that with a backup present nothing is marked.